The update lock has two problems. First, when it cannot be taken, the message always says "Não consegui criar …", even when something is already at the lock path, such as a folder, a FIFO or a symlink. In those cases it should say "Não consegui abrir …", and keep "criar" for when nothing is there and nothing can be created. Second, a lock file that is deleted, renamed or replaced while a process waits on it leaves that waiter holding a lock that keeps no later process out. Two updates could then run at once.

Today `TravaExclusiva::tomar` opens the path once with `O_CREAT | O_NOFOLLOW | O_NONBLOCK`, waits in `flock(LOCK_EX)` (retrying on EINTR) and returns that descriptor. It returns only a string, so `executar_atualizacao` cannot tell "could not create" from "could not open what is there". The flock also holds an inode, not a path. If another holder unlinks or renames the file while I wait, I wake up locking an orphan, and the next taker creates a fresh file and locks that too.

I'll loop. Each round first tries `O_EXCL` creation. Failing with anything other than EEXIST means nothing was at the path, so it is a "create" error. On EEXIST I fall back to the usual open, so a folder still gives EISDIR and a FIFO EINVAL (probably from `abrir_regular`'s regular-file check). A symlink gives ELOOP through `O_NOFOLLOW`. Any failure from then on counts as "something was there". After the flock I `lstat` the path and compare `st_dev`/`st_ino` with the opened file. I use lstat so that a link put in its place is not followed. On a match I keep the lock. On a mismatch or ENOENT I go round again, and `aberto`, declared inside the loop, is destroyed at the end of the round, which drops the stale descriptor and its lock. Any other lstat error ends the attempt. Checking identity after the lock is what closes the race. Checking before waiting would not.

The error becomes `ErroTrava` with an `existia` flag plus the text, the header comment needs updating, and the caller picks "abrir" or "criar". Tests should cover a folder, a FIFO and a symlink at the lock path, each reporting "abrir" with its errno text and writing no `estado.json`. They should also cover a base path long enough that `cliente` fits but `atualizacao.lock` gets ENAMETOOLONG, which reports "criar".